The recording-device layer and the program that uses it disagree about who knows the devices. The host explains the recording choice by matching device names such as "pulse" and "playing" and writing its own sentences. The "no recording device answered" message always claims the sound server and ALSA's default were tried. Builds without PulseAudio, ALSA or libsndfile still list those devices. Each device should describe itself: what it needs, how it reads in use, and why the default skipped the ones before it. A build should offer only the devices it can open, so messages stay true in every build.

Today `kDevices` is a table of positional initializers: name, usage, ops, whether the default tries the device, an optional own-source check, and a records-what-plays function. That is all a device knows about itself. Everything said about devices in words lives elsewhere. `openChosenDevice` ends with a fixed sentence naming the sound server and ALSA's default. The host's `explainRecording` switches on device text, treating "playing" and "pulse" as special. Once a build lacks a library, those sentences go wrong, and every new device needs the host changed to match.

So I want the words to sit next to the device. I'll add fields to the row: `needs`, `tried` (how the failure message names it), `inUse` (how it reads once chosen by default), `unavailable` (why the default passed it over), `chosenAs` (how a deliberate choice of it reads), and `recordsNothing`. The rows will use designated initializers, which probably needs C++20. Most rows set only a few of these fields, and positional initializers would have to spell out every null in between. Each library-backed row goes under `SUBSET_HAS_PULSE`, `SUBSET_HAS_ALSA` or `SUBSET_HAS_FILE` from "subset_backends.h". "playing" shares the pulse guard. `anInput` and `whatPlays` then become unused in some builds, so they get `[[maybe_unused]]`.

Both the failure message and the "passed over" text come from one walk over the table, `defaultTriesBefore`. It takes a stopping row (or null for all rows) and a member pointer to the phrase. It skips rows the default doesn't try and rows with no such phrase, and joins the rest with " and ". I prefer this to keeping the host's switch and adding `#if`s there. The host would still have to know the device names, and the order of the default would live in two places. With the walk, order comes only from the table. "none" is tried by default but has no `tried` phrase, so it never shows in "tried ...". If a build has neither pulse nor alsa, the list is empty and the message drops the parenthetical, so it never prints an empty "(tried )".

The host reaches all this through a new C entry point that parses the device text with `parseDeviceText` and fills a facts struct. It returns -1 for null arguments or text that names no device of this build. If a row has no `inUse`, the host gets the row's name instead. `passedOver` is only computed for devices the default tries, since for others there is no default choice to explain. It is copied into the struct's fixed buffer with `snprintf`, so an overlong text truncates instead of overrunning. The header needs the struct and its declaration, next to `Win32SubsetWaveInRecordsWhatPlays`.

The host then changes to match. For a program or environment choice it uses `chosenAs` when the device offers one, and otherwise falls back to "recording from" plus the device text. For the default it builds "passed over: recording from inUse (device)". It no longer compares device names at all.

Tests should pin the walk's outputs per device in a full build. Pulse has an empty passedOver, alsa has "no sound server", and none has "no sound server and no ALSA device". Only none has recordsNothing set. Only playing has chosenAs. Rows without their own inUse fall back to their name. Device texts with arguments, such as "alsa:hw:0,0" or "pulse:@DEFAULT_MONITOR@", describe like the bare device. Malformed or unknown texts and null return -1. The existing default-order test should also check that the failure message still reads "(tried the sound server and ALSA's default)" exactly, so the generated text matches the old wording.